The output queue paces bytes on its own when the port is a pseudo-terminal nothing else paces. That delays every reply by one extra byte time and holds each item until the previous one has "finished". We want replies to go out only on each item's own timing and pauses.

Right now CommSession::paceLine feeds m_port.selfPacedByteNs() into OutputLine::setLineByteNs. It does this when the port opens, when answering starts without a responder, and when a profile is prepared. OutputLine::pump then uses the larger of the item's byteGapNs and that line byte time. It pushes an item's first byte out to m_lineFreeNs, and it offsets every byte by one extra gap, so even the first byte waits a full byte time. This second timing layer sits under the item's own gaps and pauses. Byte-by-byte pacing probably belongs with the port, which already has setPaced.

So I am dropping m_lineByteNs, m_lineFreeNs, setLineByteNs and paceLine entirely, rather than tuning the extra offset. In pump, nextDue becomes dueNs plus sent times byteGapNs, and the batch count is capped only when byteGapNs is above zero. Whether selfPacedByteNs still has any caller in SerialComm needs a look.

A test should pin down three things. With byteGapNs of 0, a whole part goes out at dueNs. With a gap, one byte is released per gap starting exactly at dueNs. A second queued item starts at its own dueNs and does not wait for the end of the first.